Account requests carry their inputs as a loose map of string keys, with magic numbers standing in for request kinds at some call sites, such as the scripted test sign-in at startup. A mistyped key or wrong number goes unnoticed. Request kinds and their inputs should be checked by the compiler, while the body sent to the service stays byte-for-byte the same.

In runStartSteps, the scripted sign-in for test switches calls queueAccountRequest with a bare 2 or 1, chosen by whether testAuth is "signup". It passes a map keyed by "email", "password", "first_name" and "last_name". Nothing ties 2 to signup or 1 to login except convention, and a misspelled key compiles fine and simply goes missing from the request. The request record is turning into a struct of named string members with an enum kind, so this call site has to use akSignup and akLogin and designated initializers.

C++ designated initializers must follow declaration order. The members seem to be ordered alphabetically (code, current_password, email, first_name, …, password), so I write email, first_name, last_name, password in that order. The values stay the same: the welcome email, "Test", "Run" and the welcome password. A test elsewhere should pin down that the serialized body keeps each field's name and order.